When a check fails, the tray icon shows a bare "?" and the status page shows only the error. The last good figure the user had is lost. Instead, both should show the last successful figure and how old it is. The user should also be told when the figures have been stale for long.

The form header is where this starts. TFormMain keeps a TShownResult, which holds the Result and Message that the pages draw when the window becomes visible. After a failed check it carries nothing but the error, so DrawViews and the tray can only show "no figure". ShowResult draws the tray right away, but DrawViews runs later when the window is hidden. That means whatever ShowResult looks up from the history has to be stored in Shown. Otherwise DrawViews would ask the history a second time, possibly after it has changed. So I am adding an optional Views::TLastKnown, set only when Message is empty and ErrorText is not. A successful check or a plain message leaves it empty.

Deciding when to notify the user that figures are old involves state across checks. That belongs in its own object, a TStaleNotice member, rather than in more fields on the form. AfterCheck feeds it success, whether the timer is wanted, Shown.Last's time and the wall clock. I will include FigureAge.h and StaleNotice.h. Tests should cover three things: Last is empty after a success, the tray gauge is drawn from Last when it is present, and the notice fires once, not on every failure.